A small resource request handler in a test or helper file overrides OnBeforeResourceLoad with a callback type the base resource-request interface no longer accepts. The base interface and CefResourceManager now use the request callback type. Until this handler matches, it neither compiles nor forwards requests to the resource manager.

The Requests class wraps a CefResourceManager and forwards OnBeforeResourceLoad to it, taking the fourth parameter as CefRefPtr<CefCallback>. The base CefResourceRequestHandler now declares that parameter as CefRefPtr<CefRequestCallback>. So the override keyword here no longer matches any virtual, and the build fails. CefResourceManager::OnBeforeResourceLoad now also expects a CefRequestCallback, so the forwarding call breaks too. The fix is a one-token change to the parameter type. The forwarding body stays exactly as it is. ManagedRequests gets the same treatment, while VellHandler also switches to ReturnValue and adds CEF_REQUIRE_IO_THREAD.

I keep the cef_return_value_t return type rather than switching to the new ReturnValue typedef. The typedef is the same type, so either works, and ManagedRequests keeps it as well. I don't add CEF_REQUIRE_IO_THREAD here, since this is a thin forwarder. The existing tests that pass this handler to the manager should show requests flowing through it. That includes a Latch-style callback seeing "continue", "refuse" or "cancel" now that Continue takes a bool.